The server needs several fixes, and the shared test file should pin each one down. Member addresses should take an optional version segment, "/<name>/<version>/", so a frozen copy of a container can be linked. Range headers with several ranges or another unit should get the whole body back, not a 416. Very large last positions should be cut to the end. Requests whose Host names neither a loopback address nor a configured name should be refused. Wrong start passwords should slow down per client, not by a flat delay. The search cache should be bounded by bytes.

Today zielLesen treats any target with more than three path segments as Unbekannt, so "/tour/<version>/" can only be a 404. Requests need a version segment that selects a fixed copy of a container. The member part already parsed for "/<name>/", meaning the start page, "?N" and "?!…", has to work the same way after the version. So I move that part into a helper and call it from both places, with the version kept in a new fassung field of ZielAnfrage. I make the segment strict: exactly kFassungZeichen lower-case hex digits. That way an ordinary path under a container is never read as a version. Fifteen digits, capitals, or anything below the version stay Unbekannt. "/tour/<version>" without the slash becomes Umleitung, as the bare name already does. A bad "?x" after a version is Falsch, as it is without one.

bereichLesen currently answers Unerfuellbar for multi-part sets, overlapping sets and non-byte units. That turns legitimate client requests into 416s. Serving a multipart body is not worth the complexity. Ignoring the header and sending the whole representation is allowed, so multi-part sets become Ganz. The exception is a set where no single range is satisfiable: that should still be Unerfuellbar, so I need a per-spec helper and must check each spec. An unknown unit is ignored entirely. Positions with more digits than fit in 64 bits should saturate rather than fail. A last position of twenty nines is then cut to 99 on a 100-byte body, and a twenty-digit suffix covers the whole body. A twenty-digit first position still exceeds the size and stays Unerfuellbar, which the existing "huge number" case keeps checking.

For the Host header I add a check that accepts localhost, names under localhost, 127.x addresses and [::1], all case-insensitive and with an optional numeric port. It also accepts the names given in configuration. The edge cases belong in the table: "notlocalhost", a loopback address used as a prefix of a longer name, a lone port, a non-numeric port and an unclosed bracket must all fail. A refused request answers misdirected_request, and fehler has to close the connection for that status like the other client errors.

The fixed one-second kFalschVerzoegerung does nothing against parallel attempts. I replace it with a throttle keyed by container and address, for example "tour|a". Each attempt gets a time at which it may be checked. Each wrong answer pushes the next turn further out by a growing pause. With three parallel attempts at t0, the turns fall at 0, 1 and 3 seconds, and after the third wrong answer the next turn is at 6. Another address, or the same address at another container, waits for nothing. A right password clears the count. The number of waiting attempts per key is capped at kWartendHoechstens, and the next one is refused. The clock is passed in, so the test needs no sleeping.

The search cache counts entries (kSuchCacheEintraege at 256), and a few huge hit lists could use a lot of memory. I bound it by bytes instead. A single list larger than a quarter of the bound is not stored at all. Otherwise the oldest entries leave first until the total fits. The test fills the cache past its bound and checks three things: belegt stays within it, k0 is gone and k39 remains.

Text cut for display needs a helper that cuts at a byte limit without splitting a UTF-8 character and appends an ellipsis. Text within the limit must come back unchanged. A two-byte ü that would straddle the limit must be dropped whole.